When a level ends, the end-of-level XP tally counts up and then goes away by itself a few seconds after the last point, or when the player presses on. No between-levels window opens over it. The tally should open that window. It should stay up until the player leaves the window, and leaving the window should end the tally, so the player can look around between levels before going on.

Right now BeginCounting clears the playfield, saves the stats and starts counting. StopCounting does nothing. The playfield ends the tally once HoldAfterCount reports at least 3 seconds held after the last point, or when a ship's action button is down. Nothing ties the tally to a window. I'll have the counter keep the CJWindow that the progress link's OpenBetweenLevelsWindow returns, and open it at the end of BeginCounting, after the stats are saved. StopCounting asks that window to close and forgets it. It uses RequestClose rather than a direct close, because the window's own Continue or Stop button may be what calls StopCounting. The playfield's update has to skip both the hold timeout and the button shortcut while the window is open. I'm also adding HasHeldAfterCount, a const version of the hold test that adds no time, so the threshold lives in one place.

Edge cases: the link can return null when there is no screen. In that case the old timeout and button path should still apply. This needs a forward declaration of CJWindow in the header. Tests should check that the tally doesn't end while the window is open, even after the hold time has passed, and that StopCounting asks the window to close exactly once.